The lane-mask helpers can turn 2-, 4- and 8-wide integer masks into per-lane bits, but not 16-wide AVX-512 ones. With row-side loading leaving the swept-row class, kernels need this reduction at 16 lanes to tell whether any point in a row lies on the viewed side.

The swept-row class currently has a templated `Load` that builds an integer lane mask of points whose z puts them on the viewed side. It ORs these masks together and sets `row.anyOnSide` from `simd::SetLaneBits(any) != 0`. I'm moving that loop out into the kernels and leaving `Slot`, `BandStart` and `Columns` in its place, alongside `Project`. The kernels probably instantiate it at 16 lanes for the AVX-512 level, and `SetLaneBits` has no overload for `Lanes<16>::Int`. The 8-lane overload uses `_mm256_movemask_ps`, and AVX-512F has no movemask equivalent.

`_mm512_movepi32_mask` would read sign bits but needs AVX512DQ. So under a plain `avx512f` target I compare each lane not-equal to zero against a zeroed register, which gives a 16-bit mask. This differs from the movemask overloads: a lane counts when it is nonzero, not when its sign bit is set. For the all-ones or zero masks that lane comparisons produce, the result is the same. A test should check that bit i is set exactly when lane i is set, that all-zero gives 0, and that all-ones gives 0xFFFF.